Two usage-count tests for the main window pause for a fixed 300 ms and then assert. One checks that the count request is a single GET of its path; the other checks that a refused connection stays silent. On a slow machine the request may still be pending when the pause ends, so the tests pass without checking what they claim to check. On a fast machine the pause only wastes time. Each test should wait until its request is actually over, whether answered or failed, and only then check that nothing was shown and what the server received.

In usageCountIsOneGetOfItsPath the test waits, up to 5000 ms, for the CountingServer to record one request. It then sleeps 300 ms before comparing the request list and checking that no message was shown. The dead-end test, whose server has stopped listening, only sleeps 300 ms. In both tests the sleep is a guess at when NetworkWebCount has finished with its reply. Seeing the request arrive on the server does not mean the client has handled the answer, and a refused connection leaves no trace on any server. The moment the tests need is when the reply's handling is done, and that happens inside NetworkWebCount, out of the test's reach.

The reply is probably handed to deleteLater once it is finished or has failed; I still need to check that this is true for both paths. If it is, the posted DeferredDelete event marks the end of the request. I can see it without touching production code by installing an event filter on the QCoreApplication instance. The filter counts DeferredDelete events whose target qobject_casts to QNetworkReply and returns false, so deletion goes ahead normally. Adding a signal or hook to NetworkWebCount only for tests would be the other option, but the filter keeps the class unchanged. Each test then uses QTRY_VERIFY_WITH_TIMEOUT on a count above zero with the same 5000 ms ceiling, and asserts afterwards.

Some care is needed. The filter object has to exist before Form_Load starts the request, so it is constructed ahead of the platform and the window. If some path never calls deleteLater, the test will time out rather than pass vacuously, which is the failure I want. After the wait, the first test should pin down that exactly one "GET /softcount/v178/ HTTP/1.1" arrived and that no message was shown. The refused case should pin down that no message was shown and that the title and visibility are unchanged. This fits the wider move away from fixed sleeps toward waiting on concrete events.